The test fixture's check that the fake engine is serving is flaky. It passes as soon as the "runs" record file exists, but the shell script creates that file before it writes to it. A test can then read an empty record. The readiness check should wait until the record actually has content.

Right now `serving()` polls `waitUntil` for up to 20000 ms. It returns once `QFile::exists` sees the "runs" file in the temp dir. The fake engine is a shell script. A shell redirect creates the target file first and writes to it afterwards. That leaves a window where the file exists but is empty. A test that calls `record("runs")` right after `serving()` returns can get an empty QByteArray and fail now and then.

I'll make the predicate check `QFileInfo(...).size() > 0`, which needs the QFileInfo include. A missing file reports size zero, so this one condition handles both "not yet created" and "created but empty." I won't open and read the file with `readFile` in the predicate. The size check is cheaper and says what we mean. A short comment will explain why content matters and not just existence. This probably doesn't guarantee the whole line has been flushed, but it closes the gap between creation and first write. Tests that depend on `serving()` should then read non-empty records reliably.